There is no quick way to stop everything at once. When notes hang or holds stay on, the only way out is to quit the program. Users want a Panic command that releases every hold, ends the running lists and silences the outputs, with play going on afterwards. It should be reachable from the tray menu, the button menu, the Escape key and the remote page.

The player now gains a Panic that ends all holds and lists the way shutdown does, silences the outputs and turns off note-on toggles. The window gets an item for it in the tray menu, between Show and Exit. That breaks two window tests. TrayMenuShowRestoresMaximised pins the tray items as exactly Show then Exit, so the expected list has to become Show, Panic, Exit, in that order and with the object names mnTrayShow, mnTrayPanic, mnTrayExit.

ExitFromTheTraySavesTheBoundsBeforeHiding triggers actions()[1], assuming Exit is the second item. With Panic inserted at that index, the test would fire Panic instead, and the shutdown assertion would fail. I'd rather not swap in another fixed index. Picking last() keeps Exit correct as long as it stays the final entry, which suits how tray menus are usually laid out, and a short comment there names the action. The order check in the first test already guards the layout, so a later reshuffle would still be caught.